Tag notifications from the speech engine can reach the host out of order. A tag whose sound starts while its string is being queued is handed to the event loop, so it can arrive after notifications from the next batch, such as that batch's "queued". The viewer expects each tag right after its own string's "queued" and before anything from the following batch, and it misreads the sequence otherwise.

Right now `onSegmentStart` records the tag in `lastPostedTag_`, then defers delivery through `loop_.post`, capturing the host window. Everything else, including `kQueued`, goes out straight through `notify`. The first segment of a string starts inside `dictionary_.Speak`, before `speakLine` sends "queued". The deferral exists only to put the tag after that notification. But the posted closure runs whenever the loop next spins, and by then the next batch may already have notified. That is how the test `ATagIsPostedOncePerBatch` ends up with `1, 1, 5, 2` where `1, 5, 1, 2` is wanted.

I'll make the ordering explicit instead of relying on the loop. While `speakLine` is inside `Speak`, I'll hold tags in a flag-guarded list and flush them right after `kQueued`. Tags that start outside queuing go out directly. I could also route `kQueued` through the loop, but that keeps the timing dependency I'm trying to remove. If `Speak` throws, I still flush and clear the flag, so a later tag isn't held forever. The engine no longer needs the loop, so I'll drop it from the constructor and update every caller: the fixtures, the rig, and `runEngine`. The test should pin the exact code order across two batches.